The restore/status panel needs its texts painted from one shared description of where each value goes, so the layout can be read and adjusted in one place. It also needs a defined outcome when a bitmap, such as the sky picture, was never loaded.

CRestoreDlg paints in OnPaint and keeps a skyBitmap that starts as nullptr. DrawBitmap's contract says nothing about a null bitmap. That matters because skyBitmap can still be null when the panel first paints. Where the panel's text positions live today still needs a look, but they are probably bound up in OnPaint. I want OnPaint to delegate to a DrawTexts(HDC) that walks the cells of a status_layout description and calls DrawCell for each one. The header has to include panels/status_layout.h so DrawCell can take a const status_layout::Cell&.

I'd rather have one small per-cell routine than more inline drawing, so the geometry sits in data and not in code. I will document DrawBitmap as a no-op for a missing bitmap and make its implementation match that. Tests should pin down that a null bitmap paints nothing and does not fail, and that each layout cell's text is drawn at its own position. The access-specifier indentation also changes to the project's formatting.